Drives whose file system has neither preallocation nor sparse files, such as exFAT or FAT, get written twice today. A batch writes one row per scoop across the whole file, so the file system fills everything before each write with zeros. That doubles the write time and the wear on the disk.

The drive plan should size files on such a direct target so that one batch of the run writes each file whole. Before Start it should say whether the disk is written once or twice, and why. If a run's actual batch turns out smaller than the one the plan used, for example because of a GPU batch or a RAM setting given after the plan, the log should say so once per drive.

At present, `plotter_start` sizes the CPU batch `c` using `plan_ram_limit`, `plan_tasks`, `plot_cpu_work_bytes` and `plan_cpu_batch`. The drive plan sizes files with no knowledge of that number. For a target whose file system fills gaps, the first batch of a file larger than one batch writes rows all the way to the end of the file. The file system then zero-fills everything up to those rows, so the disk is effectively written twice.

To size files by the batch, the planner needs the batch before Start exists. I will add `plan_smallest_batch`, which repeats the same steps `plotter_start` takes: the RAM limit from `sys_memory`, tasks from the drive counts, CPU work subtracted from the limit, and buffers of tasks times one or two depending on `double_buffer`. The result is aligned to `max(256, sector)/64`. The other option would be to store the batch from an earlier run, but that only exists after a Start. Recomputing from the settings is better, and it must stay in step with `plotter_start`, so the header comment notes that both size the batch the same way.

Some edge cases need care. If `tasks` is 0, the function returns 0, and the planner should then say the disk is written twice rather than shrink files to nothing. With `double_buffer` set to automatic, either buffering may be chosen. The plan should size for the smallest batch, so the automatic case probably needs to count as two buffers. I need to check that `double_buffer == 0 ? 1 : 2` gives that result for -1. A staging drive that copies files in order writes the target once, but SSD scatter does not. The planner handles those cases, and `plotter_start` only checks jobs that have no `move_drive`.

The batch can still come out smaller at run time, because of a GPU batch or RAM given after the plan. So after `p->nonces_per_buffer = c`, `warn_files_written_twice` walks the jobs. It logs once per `write_drive` that has `fills_gaps` set, no move drive, and a job with more nonces than `c`. It keeps a list of drives already reported so each one is logged only once.

In the same function, the per-drive failure state now lives on `drive_s`. A disk that failed in an earlier run should be tried again, so each Start that is not already running clears `drive_set_failed` on every job's write drive and move drive before it selects the GPUs.

Tests should check four things. `plan_smallest_batch` must equal the `c` that `plotter_start` computes for the same settings, including the automatic double-buffer case and the case with no task. The warning must be logged once per fills-gaps drive when a job's nonces exceed the batch, and must not be logged for staged jobs or for jobs that fit in one batch. Finally, a failed drive must be cleared on the next Start.